Converting between bits per second and termios speed constants is done in several separate places: the serial device, the simulator's pseudo-terminal helpers, and the test support. Each has its own table. These can drift apart, and then the tests check speeds against a table that differs from the one the device uses. I want one shared conversion that every caller relies on.

Today the test that opens every line definition compares the pty master's speed through testing::bitsPerSecond, a helper declared in the test support. Meanwhile serial_posix.cpp keeps a private speedConstant switch covering 4800 through 230400, and the simulator declares its own speedConstant and bitsPerSecond pair. So three tables answer the same question. A test that reads the speed back through its own table checks the pty and the test helper against each other, not against what the device code relies on. I am moving the conversion into link/termios_speed.h, with termiosSpeed and termiosBitsPerSecond, and dropping the test and sim copies.

The device still has to refuse speeds that are not one of the listed definitions. It now checks membership by walking lineDefinitions, and only then maps the speed to a constant, treating B0 as failure. The sim's --line check compares against B0 instead of 0. The test changes only the helper it calls. It still has to pin down that each definition's speed reads back on the master after open, and that the speed stays set after close.